The device description that connecting builds still uses the old Delphi-style names. Its parts are `DevStruct` of type `TOrvanicStruct` and `devType` of type `TOrvanDevice`, and the window's column choice is `FieldsList`. These names mix prefixes and casing with the rest of the code and say little about what they hold. I'd like the description's parts and types to have plain, descriptive names: a layout, a model, and the window's field selection. Every place that reads them, including the exchange tests, should follow. The checks the tests make and what they verify should stay the same.

Today `DeviceDescription` holds a `TOrvanicStruct DevStruct`, a `SpecialFieldIndexes indexes`, and a `TOrvanDevice devType` that defaults to `mcuA40`. `MeterReading` reaches into `m_device.DevStruct` for names, numbers, captions, polling and archive walks. The session code sets `devType` to `none` in `forgetModel` and fills `window.FieldsList` from the column captions. The exchange tests read `meter.device.DevStruct` and compare `meter.device.devType` against `TOrvanDevice::mcuA40`. They cover the successful connection, refused bad answers that keep the earlier description, and descriptions too large to show. The names themselves are the problem. The `T` prefix and the "Struct" suffix describe the language, not the content: the layout of fields the device reports, plus which model it is.

I'm renaming the type to `DeviceLayout` and the member to `layout`, and the enum to `DeviceModel` with the member `model`. The window member becomes `fieldSelection`. The inner fields of the layout (`DeviceNumber`, `DeviceName`, `CountFields`, `NameFields`, `TypeReport`) keep their names. The same goes for the index fields and the enumerators such as `mcuA40` and `none`. That keeps this a pure rename of the outer pieces and touches far fewer lines. Renaming the inner fields as well would be a bigger, separate step. I'm also not adding compatibility aliases for the old names. A clean break lets the compiler point out every user, which is more reliable than leaving two spellings around.

Beyond the description header, the callers need to follow: `MeterReading::device`, `captions`, `rowOf`, `readCurrent` and `readArchive`, plus `takeDevice`, `forgetModel` and `columnCaptions(const Session&)` in the session code. The data-file tests build layouts through their `device` helper and `titlesOf`, and the window-session test fills `first.DevStruct` and checks `FieldsList`. Both need updating. Functions that take the layout, like `pollDevice` and `SaveContext`, probably only need their parameter types changed. I still need to check their declarations, and anything else that mentions `TOrvanicStruct` or `TOrvanDevice`.

In this test file, the expectations stay exactly as they are; only the spelling of the access changes. The example device should still report number "1234", name "X-A40 1", six fields, the listed special indexes, model `mcuA40`, and the same column captions, with two extra empty ones for protocol 1. A refused answer must leave the earlier layout and model in place. An oversized description must leave `CountFields` at 0. If all of that passes unchanged, the rename has kept behaviour intact.